When a skin folder cannot be listed, the open fails, but the editor is left half switched: its source folder and ini path point at the folder that failed, and a load-problems report is recorded. A failed open should leave the current skin exactly as it was. The error notice should also use the translated text table, not hard-coded French.

Today `openSkin` calls `m_opener.open`. When `folderError` is set, it shows a hard-coded French notice and returns. The loader's doc says the model is left as it was, but that is not quite true. Something on the open path, probably the opener, sets the model's SourceFolder and IniPath before the load. The loader also calls `setLoadProblems` on this early exit. So after a failed open, the editor claims a folder it never read and holds a stale problems report. I will drop the `setLoadProblems` call in the loader, since that early exit should touch nothing. In `openSkin` I will capture `sourceFolder()` and `iniPath()` before opening and put them back on failure.

Setting those values only after a successful load would be cleaner, but it means reworking the opener. Restoring them where the failure is handled is smaller and keeps the rule in one place. When nothing was open before, the previous values are probably empty, and restoring empty values is still correct. The notice changes to `text("Code01060")` followed by the native folder path and the error. I will update the loader's doc to say that the caller restores these two values. The hostile-skin test should check that the title is unchanged and `loadProblems()` is empty after an unlistable folder. It should ideally also check that the source folder and ini path are restored.